Deleting a record through a DataSet does not check whether another user changed the row since it was read. Updates on post are already guarded this way, and deletes should be too. A delete should remove the row only if the database still holds what this dataset last knew of it. That means the change stamp where the table has one and the dataset read it, and otherwise every value read, nulls included. If the row was changed or deleted meanwhile, the delete should report the concurrent-change error, delete nothing and keep the record in the list. Without this, a stale list silently discards another user's work.

A delete today probably goes out keyed only by the primary key. The existing test `DeleteRemovesTheRowAndAFailedDeleteKeepsIt` only pins down that a successful delete removes the row and a failed one keeps it. Nothing checks that the row is still the one the user saw. The update on post already guards against concurrent changes, so delete is the odd one out. The higher-level deletions of receipts and payments over a stale list also need the database's current view of the row before they decide anything.

I want the delete to use the same condition as the post's update rather than invent a second rule. Where the update table has a DT_ATUALIZACAO stamp and the dataset's SQL reads it, the stamp alone stands for the row. A value changed by someone who kept the stamp therefore still lets the delete through. If the SQL does not select the stamp, as in `SELECT ID_GRUPO, TX_DESCRICAO`, the dataset cannot compare it. It falls back to comparing every value it read, and so does a table with no stamp at all, such as SIS_ACESSOS. Nulls must be compared as nulls, with IS NULL or an equivalent, so that filling a null column such as ID_PARENT counts as a change. I could compare all values always, but that would make stamped tables disagree with how updates behave.

When no row matches, either because the values differ or because the row is already gone, the outcome is the same. Exactly one error with status 335544345 ("atualização simultânea") goes to the connection's handler, and `deleteRecord` returns false. The record stays in the buffer, so `recordCount` remains 2 and the cursor stays on the key that was read. The other user's data must stay exactly as they left it, with no partial write from our side. After a refused delete, the untouched second row must still delete normally, which shows the dataset is not left in a broken state.

The subtle case is a row this dataset wrote itself. After append and post, and again after edit and post, the "values read" are what the dataset wrote. The stamp set in a before-post rule carries milliseconds, so the value kept for comparison must match the database's stored precision exactly. Otherwise the dataset would refuse to delete its own row. Without a stamp, text longer than the column is cut when it is stored. The kept value must be the cut text, not the original 30 characters. I still need to check how the post path records these values.

The test for foreign changes should be table-driven over the cases: stamp unchanged, stamp changed, only a value changed with the stamp kept, row deleted, stamp not selected with a value changed, and, on the stampless table, unchanged, a value changed and a null filled. For each case it should rebuild two rows, open the dataset, apply the other user's write through a second connection, and take a snapshot of the tables. Then it checks the return value, the error list, the row count, the current key, and that the snapshot is unchanged. A second test covers deleting rows the dataset itself inserted and edited, on both kinds of table, with no errors reported.

I also need to look at the business-level deletions that sit on top of this. They probably need to re-read the title inside the delete's transaction. Their own tests for stale lists will show whether the concurrent-change message reaches the user there too.